The final-reduction check in expmodPlain is crammed onto one very long line. It combines the comparison against the modulus with the fallible divRaw call, which makes the code hard to read and review. The wanted outcome is the same condition, laid out readably, with no change in behaviour.

At the end of the windowed loop, expmodPlain reduces the accumulator once more. The comment says why: an exponent of zero leaves 1 in acc, and with a modulus of 1 that still has to become 0. The code compares acc against mod with mpa_cmp. Only when acc is greater than or equal to mod does it call divRaw, writing the remainder back into acc and nacc. If divRaw fails, the function returns false. Both clauses sit on one line well past a normal width, so the short-circuit that guards the division is easy to miss.

I will break the condition before the && and indent the continuation. This keeps the evaluation order intact, so divRaw still runs only when the comparison holds, and the failure path is unchanged. Splitting it into nested ifs would also work, but it would add nesting for no gain. This is formatting only, so no other code needs to change. The existing tests that check a zero exponent against a modulus of 1 should still pass untouched.